When many messages are logged inside a batch, the console log still formats every one in full: timestamp, type prefix, message and newline, all up front. A long batch is mostly trimmed away before it reaches the view, so this formatting and string-building is wasted, and large bursts of logging become needlessly slow. A batch should only pay for the lines that actually end up in the console. Nothing visible may change: the same text, the same trimming, the timestamp taken at logging time, and the same behaviour when the clock is overridden and when messages contain embedded line breaks.

Today `updateLog` builds the whole line string right away. If a `LogBatch` is active, the string goes into the batch's vector of `QString`. When the outermost batch ends, `ConsoleLog::write` writes lines one by one until one of them follows the end. It then hands the rest to `writeLinesFollowing`. That function appends every remaining line to a `pending` string, moves `viewCut` or `pendingCut` forward whenever the total passes `TrimThreshold`, and compacts `pending` once the cut is past 65536 characters and past half its size. At the end it writes `pending.mid(pendingCut)` with one cut and one append.

So every line in a big batch is formatted and copied at least once, even though the trim arithmetic only needs lengths and line ends. The cost is in carrying text, not in deciding what to keep.

I plan to hold each line as its raw parts instead: the time it was logged, its type and its message. Text is made only when needed. The time has two forms. Normally it is the epoch milliseconds, read when `updateLog` is called. When `clockOverride` is set, it is that `QDateTime`, stored together with a flag. Either way the timestamp reflects logging time, as before. The existing once-a-second cache in `appendCurrentTimestamp` becomes a helper that returns the cached text up to the seconds plus the millisecond part. That gives two things:
- A length: the cached text's size plus a fixed tail for the three digits and " : ".
- An append function for a given time.

The floor division for negative times has to carry over unchanged. The overridden path simply measures `timestamp(...)`.

In `writeLinesFollowing`, I replace the `pending` string with prefix sums of line lengths. Trimming needs "the end of the line holding position p among the first n pending lines". I find the line with `upper_bound` over the starts. If its message has no terminator, the answer is that line's end. Otherwise I build just that line's text and run `lineEndInString` on it. A `\r\n` pair can never span two lines, because every line ends in its own `\n`. A position at or past the end of the first n lines returns that end, as `lineEndInString` does on a string. After the loop, I build the tail only from lines that reach past `pendingCut`, slicing the first one. The compaction step disappears because there is no growing string left. The per-line path in `write` and `writeLine` gets `lineText` instead.

An alternative would be to keep the strings and just tune the compaction. That still formats everything, so the real fix is deferring the text.

The header needs work too:
- a `HeldLine` struct;
- `write` taking a vector of it;
- `LogBatch::m_lines` typed accordingly, with `ConsoleLog` as a friend so that `updateLog` can push onto it;
- `LogBatch::add` removed.

Nested batches move held lines to the outer batch. Any other caller of `add` elsewhere in the project still needs a look.

Tests should check that a batch much larger than `TrimThreshold` leaves exactly the same view text as logging the lines one by one. That should hold when the view's last line lacks a terminator, and when a message with embedded `\r`, `\r\n`, U+2028 or U+0085 straddles a trim point. Lines logged under `clockOverride` should show the overridden time. Timestamps should be those of logging, not of the batch's end, including millisecond values like 0 and 999. Nested batches should still write once, in order.